Every model control carries a name string such as "Text1(0)" that it neither needs nor uses. The naming belongs with the view's layout table, which should tie each place to its model control instead. Model controls should be built from their own state alone.

Today Control takes a std::string name in its constructor and exposes name(). A free indexedName helper builds "Text1(0)"-style names for control arrays. Every subclass forwards a name: Label, PushButton, CheckBox, Timer, ComboBox, TextBox and OptionButton, and OptionGroup takes a baseName only to feed indexedName. The names exist so the view can match layout entries to controls by string, which joins the model to the old form's naming. The layout's ControlPlace already holds the name as a string_view. Once each place also holds a function returning the Control& it shows, from the WindowModel, the view can find controls directly.

So I drop name_, name() and indexedName from the model and give Control a defaulted constructor. Every subclass constructor loses its name parameter. OptionGroup takes only captions, and OptionButton gains group() so the view can reach the group. Every place that constructs these controls, probably mostly WindowModel, needs its calls updated, and I still need to check for any remaining uses of name(). A test should pin that each layout entry's control accessor returns the intended model object, and that option buttons still get indices in caption order.